The window has three places where users expect to reach the maker's home page: the "Bedienung" and "Hintergrund" menu entries and the logo image (Image1). They don't reliably do that today, and the logo does not respond to a click at all. Each of the three should open the maker's home page in the system's default browser, exactly once per activation, and all three should use the same address. The behaviour should also be covered by an automated test that can check which address would be opened without actually starting a browser.

The input tests build a TForm1 through MainWindowUnderTest and cover field filtering, combo typing, Enter handling and menu shortcuts, but nothing covers where the help entries lead. Image1 is probably a plain image widget that ignores mouse clicks. If I make all three entry points open the link through QDesktopServices::openUrl, a test can register its own handler for the "https" scheme with setUrlHandler and record the URLs instead of starting a browser. Hand-rolled platform calls or starting a browser process would avoid that hook, so I won't use them. The address should live in a single shared constant, which the test can compare against directly without repeating the string.

To make the logo clickable, I prefer a small image widget that reacts to a left click over an event filter on the main form. It keeps the click behaviour with the widget, and the form just connects its signal to the same open-home-page routine the two menu actions use. It has to fire once per click, not on both press and release. Otherwise a single QTest::mouseClick would record two URLs.

The test needs a slot to act as the URL handler. It must be a real slot taking a const QUrl&, because setUrlHandler invokes it by name. I'll clear the recorded list first and show the window active so the click reaches Image1. Then I trigger Bedienung1 and Hintergrund1 and click the image. I'll unset the handler before comparing, so a failing comparison doesn't leave it registered for later tests. The comparison expects exactly three copies of the home-page URL in order, which checks that every entry opens the right address once.